The benchmark code carries the same xorshift random-number step, written out by hand, in several places: SortRows and the test-file generators. Each copy can drift from the others. One shared generator is wanted, so that every run still produces exactly the same numbers and the benchmarks keep measuring identical data.

SortRows fills column 2 of the grid with pseudo-random values. It keeps a local std::uint64_t seeded with 0x9E3779B97F4A7C15, applies the shifts 13, 7 and 17 for each row, and writes x % 1000000 as text. MakeFile and MakeTran11File repeat the same three shifts, wrapped in a lambda, each with its own seed. I am putting that step into one small class in the shared bench header. It takes an explicit seed and has an operator() that returns the new state, so existing call sites can keep the name next and call next(). A free function would force each caller to pass its state around. The class keeps the state inside and costs nothing at run time. The header also needs <cstdint>.

The sequence must stay bit-for-bit identical. The shift order and the seeds stay unchanged, and the value is taken after the update, as before, so row r still gets the r-th output. A test should pin the first few outputs for a given seed and check that a generated file matches the output of the old code byte for byte.